Fetching a page has two gaps. When a server streams a chunked body without end and the window's thread is busy for a while, as during a large harvest, the network side probably keeps reading far past the size cap into memory. A compressed answer that Qt's decompression guard stops partway may also come back marked as a complete, successful body, so a truncated list passes as the whole page. The body should be cut at the cap with memory bounded near it, and a guard-stopped answer must never count as complete. Ordinary compressed pages must still arrive whole.

The existing test for an endless body only checks that a plain stream is cut at 2,000,000 bytes well under four seconds. That passes as long as the window's thread drains the reply promptly. It says nothing about what happens when the window's thread stalls. My suspicion is that the cut happens only when our code on that thread sees the data. Until then, the network thread probably goes on filling the reply's buffer from the socket without limit, and a half-second stall on a fast loopback stream can pile up far more than the cap.

The fix belongs in the fetch path, not here. The reply's read buffer needs a bound so the network side stops pulling once it holds about what we could still accept. Checking the size more often in our slot would not help, because the slot does not run while the thread is busy. Exactly how the buffer is bounded still needs a look at the fetch code.

The test serves chunked frames, each 0x10000 bytes (64 KiB) of '7'. It sets a 20 MiB cap and schedules a 500 ms sleep on the event loop right after starting the fetch. It then expects ok, cut, exactly cap bytes, and every byte a '7', which also shows the chunk framing is stripped and not leaked into the body. The server's Sent() count must stay below cap plus 64 MiB. That margin covers the reply's buffer and both kernel socket buffers, and it is still far less than an unbounded reader would take in half a second.

The second gap is decompression. Qt expands Content-Encoding on its own and stops with an error once the expansion ratio looks like a bomb. If the fetch code probably treats whatever arrived before that error as finished, a truncated page is reported as whole. I need a small server that sends a real zlib stream. qCompress prefixes a four-byte length, so dropping those bytes leaves the bare stream that deflate encoding expects. The bomb is 4 Mi repeats of a short proxy line, which is highly compressible and still well under a 200 MiB cap. So any cut there cannot come from the cap. The right expectation is loose: the result must not be both ok and uncut. Whether the code reports it as a failure or as cut is its own choice, and I don't want to pin down which.

A guard that rejects every compressed answer would pass that check, so the test also needs a control. A thousand repeats of the same line, sent the same way, must come back ok, uncut, and byte-identical to the plain text. The new tests need QTimer, chrono and thread. Other fixtures such as the loopback server and the read/write helpers are probably already available in the shared test support.